The Microphone Setup dialog's model is filled one value at a time through ten separate setter procedures, and it keeps its own copy of the microphone values and the listening switches apart from the settings. The detector's options are worked out one way for the practice window and another for the dialog. The dialog also makes up its own accidental preferences instead of being given the user's. Note naming lives in the same place as the dialog's rules. The dialog should be handed the microphone settings and the accidental preferences whole, and Cancel should go back to exactly what it was handed.

Today `MicrophoneSetup` starts empty and is filled through `SetViewScale`, `SetSquelchValue`, `SetPeakHeight`, `SetMicVolume`, the two device setters and four switch setters. Each one writes both `m_values` and the `m_saved` copy that `cancel()` restores. The values live in a `MicrophoneValues` struct with a nested `ListeningSwitches`. That is a second shape for data the settings already hold as the [WAVE] slice. `detectorOptions` has two overloads: one takes `ListeningSwitches`, and one takes `PracticeSettings` and goes through `listeningSwitchesOf`. The dialog fills `m_accidentals` from a default-constructed `PracticeSettings` rather than from the user's settings.

I want the model to hold the settings' own microphone slice, `MicrophonePrefs`. It should be built from that slice in one step with an explicit constructor, and the setters go. Once the dialog owns a `MicrophoneSetup` built from what it is handed, `values()` can return the slice directly, and the caller can write it back without mapping fields. The constructor's default argument keeps a default-built model possible. I could keep the setters and translate into them, but that leaves two copies of every field to keep in step. The same goes for the switches: `ListeningSwitches` and `listeningSwitchesOf` disappear. A single `detectorOptions(const MicrophonePrefs&)` serves both the practice window and the dialog, so they cannot drift apart. `thresholds()` goes through a small inline `detectorThresholds` so the practice side can read the pair the same way. A `source()` accessor wraps `sourceToOpen` over the slice's device number and name, for Test and Calibrate.

Clamping needs care. The thresholds are to be held to 0..`kMostThreshold` from the start, as the mouse sets them. So the constructor runs the incoming pair through a private `setThresholds` before it records `m_handedIn`, and Cancel then gives back the clamped thresholds. The view scale is different. The slider only shows 1..19, but Cancel must return the scale that came, even if it was out of range. So `m_handedIn.viewScale` has to keep the raw value while `m_values.viewScale` is clamped. Volume stays clamped by the caller, as before.

The `kMostThreshold` comment also needs rewording. The values no longer go back "as 16-bit values" through setters. They simply stay within 16 bits as they always have, and the f x H figure of about 54000 is still the reason for the cap.

The heard-note naming moves out: `heardNoteName`, `AccidentalPreferences` and the pitch-class table go to their own header, so this one no longer needs `NoteCatalogue.h`. The dialog's constructor changes to take the prefs and the accidentals before `Services`. Every place that builds the dialog, and the practice window's call to `detectorOptions`, will need updating. Those call sites still need a look. The dialog's includes move to the settings store, and its scope widget probably goes to a separate view. The tests that use `AccidentalPreferences` now have to include the heard-note header.

Tests should pin down several things. Building from a slice with thresholds above `kMostThreshold` or below zero gives clamped `thresholds()`, and Cancel returns those clamped values. An out-of-range view scale shows clamped, but Cancel restores the original. After clicks and switch toggles, `cancel()` makes `values()` equal the handed-in slice. `options()` agrees with `detectorOptions` on the same slice, and only "Yes" turns a switch on. `source()` is empty when the device number is -1 and otherwise is the name.